Changing the login password across a batch of devices can report success on a device where nothing changed. If a device has many users, the user list the SDK returns may not include the login user, so no entry is updated, yet the device still counts as a success. Such a device should be reported as a password failure, and its password should stay unchanged. The batch test over thirty simulated devices should cover this case so that silent no-op successes cannot return.

The batch test scripts devices by index: some fail set-by-name, some are busy, one rejects password operations (kPasswordOpFails), and so on. For SYSCONFIG_MODIFY_PASSWORD it currently expects 1 for every device that logs in, except kPasswordOpFails, which gets SYSCONFIG_ERR_PASSWORD. No device has a user list in which the login user could go missing. So nothing checks what happens when the password operation finds no matching entry. The logic probably looks for the login user in the list it gets back, changes whatever matches, and returns success even when nothing matched.

I am adding a scripted device, kManyUsers at index 27, which is not used by any other script. Its user list starts with 200 filler users ("u0" through "u199") and ends with the device's existing users. The comment in the script assumes the SDK's list holds 200 users, so the login user falls outside it. Whether the simulator really caps the list at 200 still needs a look. If it does not, the scenario tests nothing. Putting the real users after the fillers keeps login working, so the device reaches the password step and does not land in the LoginFailure branch.

The expectation lambda now returns SYSCONFIG_ERR_PASSWORD for both kPasswordOpFails and kManyUsers. It casts to int so both branches share a type. The follow-up check treats kManyUsers as unchanged and logs in with "admin123". That checks two things: an unmatched user is reported as a failure, and the old password still works. The password logic itself probably has to change as well, so that "no entry changed" becomes SYSCONFIG_ERR_PASSWORD rather than success.